We have no way to test what happens when a run is interrupted partway through changing files on disk. Tests need to stop a run just before a particular write, sync, rename or delete and then check that the files left behind are still consistent. Ordinary callers must see no difference in behaviour. Tests should be able to install and clear this interception with a single setting.

Every low-level file operation already funnels through a few helpers. WriteAll handles both write and pwrite. SyncDescriptor fsyncs a descriptor, and SyncDirectory makes renames durable. In the other source file, DeleteFile, RenameFile and ReplaceFile do the unlinks and renames. None of them gives a test a point to intervene. So the only way to simulate a crash mid-sequence would be fault injection at the OS level, which is awkward and hard to aim at a specific step. I'll add a single process-wide function pointer, null by default, set through SetFileStepHook in the public header. A FileStep helper, declared in the internal header, calls the hook with "write", "sync", "rename" or "delete".

The call goes before the syscall, so a hook that throws or exits simulates dying right before that step. In WriteAll it fires once per call, not per partial-write loop iteration. In RenameFile and ReplaceFile it comes after the same-path early return, so no-op renames aren't announced. In SyncDirectory it comes before the open. A plain pointer is enough because tests set it up front. Tests should count steps, abort at the Nth, and verify recovery.